When the local wallpaper list is rescanned, a card that is kept for the same file still holds the old scan's record. If that record changed, for example its position, the card shows and acts on stale data. Kept cards should reflect the newest scan, without reloading thumbnails needlessly.

Today LocalWallpaperItemView copies its LocalWallpaperItem once, in the constructor, and never receives a new one. In LocalWallpapersView::updateCards a card that survives a rescan is kept as it is, so m_wallpaper keeps the old scan's values, such as the position. A new scan's record for the same file has no way into the card. Destroying and rebuilding every card would fix that, but it throws away the thumbnail and makes the view flicker. So I'm giving the card a setter that updateCards calls on every kept card.

The setter returns early when the record is equal to the one it holds. It drops the thumbnail and resets m_thumbnailFailed only when imagePath or isVideo differs. In that case it reloads only if m_wantsThumbnail is set, so cards that are off screen stay lazy. After any change it re-lays out and repaints. A test should check two things. First, a changed position on the same path keeps the thumbnail and updates the stored record. Second, a changed path clears the thumbnail and reloads it only for cards that want one.